Triangulating a large face whose edges are long or have been removed can take far longer than simply scanning every edge, and during that time the program is slow to respond to a close request (SIGINT or SIGTERM). Ear checks should never cost more than a plain scan, and the close request should still be honoured promptly.

Today `is_valid_ear` takes the indexed path whenever `indexed_` is set. `indexed_contains` looks up `rows_[row_of(pv)]` on its own, and `indexed_cross` builds its own row range, one row either side of the diagonal. Neither checks how full those rows are. One edge can be filed under many rows, and removed edges stay filed, so a single row can hold more entries than the ring has edges. In that case the index is worse than the brute-force scan. On top of that, `file_edge` pushes into every row in its range without calling `add_work`, so long stretches of filing never reach a checkpoint.

My plan is to have the caller choose the rows and pass them in. `indexed_contains` gets the row, and `indexed_cross` gets first and last. `is_valid_ear` uses the row only when its size plus `always_` is at most `edge_count_`. Otherwise, including when `mv` is not finite, it falls back to `edges_contain` with `add_work(edge_count_)`. The crossing test should get the same cost comparison over its row range. `file_edge` counts one unit per row it walks. On the test side, the harness needs to let me send SIGTERM instead of SIGINT and to measure the time from the signal to exit. A test can then pin down that a heavy scene exits cleanly and promptly after the signal.